In the operator dialog, the "修改操作员" and "更改我的密码" modes take the old password and the new password only once. A typo in the new password therefore locks the operator out. "修改操作员" also checks and writes whichever row the shared operator dataset happens to be on, not the operator named in the box. These modes should ask for the new password twice and refuse a mismatch with "密码前后不一致！". Both should act on the named operator. Other screens should be able to refresh after a successful add or change. Adding an operator must behave as it does today.

Today save() runs every write through the dataset DM1->AQyhsz1. Adding an operator checks for a duplicate name with ADOC1.exists. If the dataset is not open, it opens it on all of yhsz, then appends a row with the hashed password. "修改操作员" never repositions the dataset. It verifies Edit2 against the yhmm of whatever row is current, then writes Edit3's hash into that same row. "更改我的密码" re-queries the dataset by Edit1's name and then does the same edit. Both edit modes take the new password once, in Edit3, and neither confirms it.

The real problem is that these modes have nowhere to type a confirmation. In add mode the three boxes are name, password and confirmation. In the edit modes they are name, old password and new password, with ST4 relabelled "新设密码". So I add a fourth row, ST5/Edit4 "密码确认", shown only when the mode is not add. setMode toggles it and clears it along with the other boxes. Edit4 also becomes a password field, and I give it an accessible name.

I want the database work out of the dialog, so it no longer depends on the dataset cursor. The operators module already handles grants. I give it exists and verify, and I use its add and changePassword, which report Duplicate, or NoOperator/WrongPassword/Changed. I could keep the old approach and re-query AQyhsz1 by name in the modify branch too. But that leaves the shared dataset's position and open state as hidden coupling with whatever screen also uses it. Working through a Connection keyed by name removes that coupling. It also lets the two edit modes share one path, which differs only in the final message: "修改成功！" or "密码更改成功！". Because the dialog no longer edits the shared dataset, a list screen won't see the change on its own. So I emit a saved() signal after a successful add or change, and whatever is listening can reload. Which screens connect to it still needs a look.

The keyboard flow changes too. Edit4 becomes the last box I pass to keys::installDialogKeys, and I take its return value. But in add mode Edit4 is hidden, so Enter on Edit3 must still press "保存". I override Edit3's action with callOn. If Edit4 is visible to the dialog, Enter moves focus to it. Otherwise it clicks BitBtn1.

On ordering: if the name does not exist I return silently, as the old "更改我的密码" branch did on eof. I check the old password before the mismatch so the more basic error shows first, and I focus Edit2 there; the old code left focus where it was. On a mismatch I focus Edit4. changePassword checks the old password again, so a WrongPassword from it gets the same message. Add mode keeps trimming Edit2 before hashing. The edit modes keep using untrimmed text, as before. verify reads the first row by id, which probably only matters if duplicate names ever slipped in.

A test should cover the following. In an edit mode, mismatched new passwords give "密码前后不一致！" and leave the stored password unchanged. A wrong old password is rejected with focus on Edit2. A correct change saves, emits saved(), and accepts the dialog. "修改操作員" changes the named operator whatever the dataset position. In add mode Edit4 is hidden and Enter on Edit3 saves. A duplicate name still gives "用户名称不可重复！".